Two test suites each check that a malformed or oversized message closes only the connection it came on. Both build their list of bad messages the same way, by repeating a small struct and a lambda that sends text. Each suite keeps its own copy. The helper should exist once, so both suites describe bad messages identically.

Right now, in the Channel test AMalformedOrOversizedMessageClosesOnlyItsConnection, a local `text` lambda wraps a QByteArray into a callable that sends it as a UTF-8 text message. Next to it is a local `Case` struct that holds a name and a `std::function<void(QWebSocket&)>`. ClubServerTest has the same lambda and the same struct, word for word. I plan to move both into the shared test header that already holds openRawPeer, under the nettest namespace. The struct becomes RawMessage and the lambda becomes an inline textMessage function. That header then needs `<functional>`.

Writing a plain function is better than a generic lambda in the header. Its return type is the exact std::function the struct stores, so `const auto text = nettest::textMessage;` is a function pointer and call sites stay unchanged. Cases that send binary data still pass their own lambda, and that lambda converts to the same std::function. No behaviour should change. Both tests should still run every case and report each failure under the case's name.